The package ships a desktop menu entry, but nothing tests that the entry works the way a desktop would use it. A broken Exec line, a StartupWMClass that doesn't match the window's class, or an Icon name with no image in the hicolor theme would all get through, and users would see a dead launcher, an ungrouped window or a missing icon. I want the installed and emulated package builds to be checked against their own menu entry. Its Exec should really start the program. The resulting window's class should equal StartupWMClass. The named icon should be Morvane's at every size in the theme.

The program-window tests already run the installed and emulated packages through a launcher and check the window and its animation. For the package builds, command[launcher.count] is the root the package was unpacked or installed into. None of these tests read usr/share/applications/morvane.desktop, though. Each one builds its own command line, so an entry whose Exec is wrong, or whose StartupWMClass or Icon has drifted from what the program does, still passes.

I could grep the file for expected literal strings. That would only re-pin today's text, and it would not prove that the text agrees with the running program. I would rather read the entry the way a desktop does and drive the program from it. To read it I will parse the [Desktop Entry] group into a key map. A line starting with '[' switches groups, and inside the group, lines with '=' that are not comments become keys. For the Exec value I need a small splitter that follows the desktop quoting rules. It splits on unquoted spaces. Double quotes toggle quoting and still mark an argument as started, so an empty "" stays an argument. Inside quotes a backslash takes the next character literally. Field codes such as %f are not handled. If the entry grows one, the test will pass it through as a literal argument and probably fail, which is a reasonable signal to revisit.

The command then becomes the build's launcher prefix, then the root, then the split Exec arguments, and I give it to RunningProgram on the test display. I am assuming that the launcher takes the root as its first argument, the same as the other package tests. That is worth confirming against how ProgramRun's launcher is defined. The root comes first and the entry's arguments follow, so the launcher resolves paths inside the package the way the installed system would.

Once findProgramWindow has the window, I poll windowClassOf(...).second against entry["StartupWMClass"] with waitUntil. The class may be set a moment after mapping, so a one-shot compare could be flaky. The failure message states both values. I check the icon for every size in iconSizes. The file at usr/share/icons/hicolor/NxN/apps/<Icon>.png must exist, and its decoded rgb must equal morvaneIcon(size).rgb. That checks that the theme holds Morvane's actual pixels at each size, and not just some file under that name.

There are edge cases. If Exec is missing, the map holds no such key, and I assert on the count first so the failure says plainly that there is no entry that starts anything. If StartupWMClass is missing, indexing the map yields an empty string, so the comparison fails against any real class, which is the outcome I want. I use ASSERT for icon existence, because reading a missing PNG would give a confusing failure. The suite is instantiated only for installedPackage and emulatedPackage, since the Linux binary and the Wine builds ship no menu entry. The helpers need <fstream> and <map>.

The benchmark and page tests are tightened separately, with plausible-range checks and a narrower phone viewport. None of that touches this file, so nothing else here needs to change.